A hand-written config can give an SPI `intMask` with bits the editor's four interrupt boxes never set, and a pin number that is no pad of the chip. The loaders accept both and save them back. Both should be refused and told plainly, so a project never holds settings the editor can't show.

The round-trip test fills every SPI setting with a changed value and loads the saved line into a second object. It sets `intMask` to 15. Bits 0 and 1 are in 15, and the editor never sets them. The SPI loader is changing to accept only sums of 4, 8, 16 and 32, so the test has to use a mask the editor can produce. I'll use 4 | 16. It is still a change from the default, but it is not distinct from the other fields: pinMOSI is also 20.

Pins are also becoming "-1 or one of the chip's pads", through a member `ReadPin` rather than a free read. A loaded pin is then checked against the pads of whatever bench the object is on. So the target object `b` has to sit on a bench before `load_line`. The test pins run from 18 upward, and they have to be pads of the model under test, which I still need to check. The test should pin down that `b->Save()` matches `saved` exactly, both with defaults and with every setting changed. The antenna and key-scan tests need the same bench wrapping.